The registry tests carry their own small substring helper, `Contains`, used by only one test to check the text of save errors. Other tests already write these checks inline. The local helper should go, and the registry test's error-text checks should be written the plain way. The suite then reads uniformly, with less test-only code to maintain.

Today the registry test file defines `Contains(text, part)` at file scope, which wraps `std::string::find`. Its only callers are two checks in `SaveReportsFailure`. One asserts that the error names the blocked folder path. The other asserts that it says "no settings file location". Each is wrapped in `EXPECT_TRUE` and streams the error text on failure. Alongside this, other test files are being simplified. Some replace hand-rolled try/catch blocks with shared helpers, and some drop one-off locals. A private substring helper here is the same kind of clutter.

I will delete the helper and write each check as `EXPECT_NE(error.find(...), std::string::npos) << error`. That is the direct form some other tests already use. I could use gmock's `HasSubstr`, but that probably needs a gmock include here, and that should be confirmed first. The inline form needs nothing new. The assertions keep their meaning. Both substrings are still required, and the error text is still printed on failure. The last `Save()` call without an error string is unchanged.